Several source files in the options and settings code do not follow the project's formatting style. Many lines run well past the column limit. Short functions and lambdas are crammed onto one line. Long conditions, argument lists and trailing comments stretch across the screen. The Preferences dialog test also includes its own header in the middle of the other includes instead of first. This makes the code hard to read and review, and the diffs noisy. The wanted outcome is for these files to match the project style consistently, with no change to behaviour.

Right now the options form source packs whole function bodies onto one line. Examples are portText, ApplyListOptions, showPortInStatusBar, and the probePort lambda in TOptionsFormServices::Defaults. Several statements go far past a 100-column width: the sort in FillSerialPorts, the clamping of DefaultTransceiverType in setControlsFromOptions, the connect calls in connectImmediateChanges, and the port-number check and warning call in OptOk_BitBtnClick. The initializer in listOptions is hand-aligned into three wide columns. The settings code has the same pattern in its Entry helpers I, B, T and P, in isPassword, in OptSettingsFileName and in the two GmnLog calls. The dialog's header has a long constructor declaration and two member declarations whose trailing comments push the lines far out.

This is not a bug, only an inconsistency, and that shapes how I approach it. Hand-editing each spot would drift again the next time someone touches these files. I would rather run the formatter, probably clang-format, over every affected file with the project's settings, so the layout is decided mechanically. Those settings are a column limit around 100 and no short functions on a single line, while short lambdas may stay inline. I could raise the limit or switch formatting off for these files, but that would just write down the current mess as the rule.

The main risk is meaning slipping during re-wrapping, so I check the touched expressions token by token. In OptOk_BitBtnClick the condition must still need the kComPrefix prefix, a successful parseInt of the rest, and number greater than 0 and at most 1000000. After that it must still store number minus 1 in SerialPort. The ternary that keeps DefaultTransceiverType only when it lies between 1 and 12, and otherwise uses 0, has to come out the same. The listOptions array must keep its order, because the checkbox indices depend on it. That order is Controls, Modes, Channels, Networks, Nets, PhoneLinks, Addresses, Keys. The stored-password log message in the settings code is made of adjacent string literals, and re-wrapping it must not join or split the text.

Trailing comments are the awkward case. The comment on hiding_ will wrap onto a second, aligned comment line, which is acceptable. For lists_, the formatter breaks after the type and leaves the comment on the member line, which looks odd. I may later move such comments above the declaration, but for now I accept what the formatter produces so that running it again changes nothing.

In the test file, include ordering puts the file's own header, "profile/ui/options_form.h", first, with a blank line before the rest. That is the usual main-header-first rule, and it also shows that the header compiles on its own. The test's own long lines are wrapped too, such as the port list in the fixture, the click helper and several EXPECT_EQ calls. The expected values and control names must stay exactly as they are.

No new test is needed, since behaviour should not move. The existing Preferences dialog tests are the check. They cover port ordering and probing, the stored-port text, help contexts, and the rejection of invalid ports. They must still pass unchanged. The useful extra safeguard is a formatting check in the build or CI, so that formatting these files again produces no changes and the style stays fixed from here on.